When applying a command line to a job fails, the caller only gets true or false, and it cannot say why. An exception while reading the line is dropped silently. Callers need the reason so they can log it, the same way the other reading and saving paths are being made to report why they failed.

Right now ParseCommandLine returns bool. When job.Reset() fails, it writes a red line and then an empty line to the log itself before it returns false. Any std::exception thrown while the LineReader runs is caught and turned into false, so its message is lost. The header comment already says "False when the reset or applying the line failed". The job-file loader and the save writers around it are moving to Status/Result with Error values, and callers such as LoadJobFile write the reason out through LogReason. ParseCommandLine should do the same, so I'll return Status. A failed reset becomes an Error carrying the same translated text. The exception becomes Error::fromException. Success returns an empty Status.

This means the reset branch no longer logs anything itself. Every caller now has to print the reason, or the message disappears, so I still need to look at each call site. The header keeps [[nodiscard]], and its comment should mention the reason. Tests should check two things: a reset failure yields an Error with that exact text, and an exception thrown during parsing comes back as a failed Status with the exception's message.